The header's status line decides whether a remote git operation is running by reaching into the remote job's internals itself. That check should come from the same place as the rest of the app. When the worker reports a failure, the next frame should show that message instead of the running notice, and frames should stop.

Right now `status_line_for` shows the "git-remote-running" text whenever `app.remote_job` exists and `waiting()` returns true. That ties the header to one particular job type and its polling API. The way a remote operation finishes is changing: the worker sends back a message, the frame update takes it and clears `remote_job`, and the message appears as the status. If the header keeps its own test for "running", it can drift from what the rest of the app treats as running. So I will ask one helper, `remote_operation_running(app)`, declared in app/remote_operations.hpp. I will not copy the condition here or add another check on the job.

The branch order stays the same. The running notice still comes before `status_message`, then the count of pending changes. So the failure text shows only once the job is no longer running. The helper's exact semantics and its other callers still need a look. The status-line test should send the worker's error through the sender, draw, and check three things: the status text equals that error, `remote_job` is empty, and `needs_frame()` is false.